The platform window header pulls SDL into every file that includes it. The window record exposes SDL_Window and SDL_GLContext, and the event translation takes an SDL_Event. Because of this, code above the platform layer (the player, the benches) keeps including SDL directly and calling SDL for things like showing the window, making the context current, reading the drawable size, fetching GL entry points, flushing or waiting on events, and reading error text. The benches even bring up SDL by hand. SDL should stay inside the platform layer, and the rest of the program should reach all of this through the platform's own interface. Shutdown should also release everything SDL holds, including after a failed start.

Right now the header includes SDL.h and declares PlatformWindow with typed SDL_Window* and SDL_GLContext members. It also declares translateSdlEvent(const SDL_Event&) for tests. Any includer gets all of SDL, so nothing stops the player or the benches from calling SDL themselves, and they do: the benches set SDL_VIDEODRIVER, call SDL_Init, set GL attributes, create windows and report SDL_GetError. My fix is to make the two handles opaque void* and keep the casts in the SDL source behind a small sdlWindow helper. SDL_GLContext is already a void*, so the context needs no cast. I could forward-declare struct SDL_Window instead, but that still names an SDL type in the header, and the aim is that no SDL type appears above src/platform.

Once the header stops exposing SDL, the layers above need replacements for the SDL calls they make. Those are making a refused full-screen window normal, showing and raising it, making the context current, the drawable size, the last error text, GL proc lookup, dropping pending events, and waiting for an event with a timeout. Each gets a one-line declaration here. translateSdlEvent moves to a separate input header (sdl_input.h) that tests include, so the public header stays clean. The benches switch to startVideo(true) plus createPlatformWindow with hidden set, and report platformError().

stopVideo changes too. It should call SDL_Quit whether or not video started, so that hints and anything a failed startVideo set up are released; SDL_Quit is harmless when nothing is running. SDL counts the GL library load, so I unload it before quitting the video subsystem, or driver data (EGL's, under the offscreen driver) outlives SDL_Quit. First I pin every loaded shared object with a RTLD_NOLOAD dlopen, so the GL libraries stay mapped and leak reports can still name their allocations. Tests should check that the event translation still works through the moved header, and that stopVideo after a failed startVideo, or without any start, leaves nothing behind.